Jumping the grid's top-left a long way, such as dragging the scroll bar thumb to the far end of a tall grid, gets slower as the grid gets bigger. The cost of repositioning should stay about one screenful however far the jump goes.

Today gridaxis::Distance walks every cell between `from` and `to` and adds each extent plus EffectiveLineWidth. TopLeftMoved uses that sum to choose between two paths. If the distance exceeds the visible room (GridBoundary minus FixedBoundary), it calls RedrawGrid. Otherwise it calls ScrollData with the exact offset. So for a jump across a huge grid we add up pixels we never need. Once the total passes the room, the answer is already decided.

I'll give Distance an optional `limit`, defaulting to INT64_MAX so other callers keep the full count. The loop stops once the running total goes past `limit`. The result is then some value above the limit rather than the true distance, which is fine because the caller only compares it with the room. In the scroll path dx and dy stay at most the room and are exact. TopLeftMoved computes hRoom and vRoom once and passes them as limits. A test should check that small scrolls still produce the exact shift and that far jumps still redraw and land on the right position.